Today a saved Project Folder copy is left out of the waiting copies if its "Project" folder is gone or cannot be read. A note of the user's own that is there but unreadable is also skipped, and the result still reports the search as complete. Because of this, a card that carries a copy's mark can be treated as a card without a copy. Every copy with a complete note should be listed. When a note cannot be read, the search should say it is not complete.

Right now FindWaitingCopies keeps a private "QV..." folder only if its note parses and Probe on WaitingProject reports Present. When the "Project" folder is missing or unreadable, the loop quietly continues. When a note exists but ReadTextFile fails, the folder is only passed with "its note cannot be read", and complete stays true. In both cases a card whose mark points at that copy would look like it has no copy behind it. That is the wrong conclusion and could lead to formatting a card that should be handled differently.

I'll drop the Project probe and list every copy with a parsed note, so deciding whether it is still usable moves to WhyCopyUnfit. An unreadable note that is present will set *complete to false, not just log a line. A note that is cut short stays ignored, because such a copy never reached marking a card. The header comment has to describe all of this. Tests should cover a copy whose Project is gone that is still listed, and an unreadable note that clears complete.